Pages of the client's own library load whenever a request names no initiator. That also covers a redirect or a link opened from the context menu, not only the program's own navigation. The same pages also run any inline script, including script written into the page after it loaded. The library pages should load only when the program or the library itself asks for them, and should run only the inline scripts they shipped with.

Today `MayLoadClientPage` treats an empty initiator as "the program asked" and returns true, alongside the case where the initiator is a client address. An empty initiator is ambiguous, though: a redirect or a menu-opened link also arrives without one. So I want a second input, a flag saying the program marked the navigation as its own. With no initiator, the answer becomes that flag. A library initiator still passes, and anything else still fails. The flag defaults to false, so an unmarked load is refused. The call sites that start the program's own navigations still need a look, because each one has to pass the mark.

`ClientPagePolicy` currently emits `script-src 'self' res: 'unsafe-inline'`. I'll drop `'unsafe-inline'` and append hash sources passed in by the caller. Each hash goes into the policy string as it is, so I accept only a well-formed `'sha256-…'` token. It must start with that prefix, be at least 10 characters long and end in a quote. It may contain no other quote and none of space, semicolon, comma or double quote; otherwise it could end the directive. The chat page branch keeps building on the same base policy.

Tests should pin down four things: the unmarked no-initiator caller does not exist, the marked one does, malformed hashes are skipped, and well-formed hashes appear in the policy.